A line longer than the masker's limit is split into pieces, and each piece is masked separately. A secret that crosses a piece boundary is then recognised in neither piece, so parts of it reach the output. An over-long line should be shortened so that no fragment of a secret can leak.

Right now LineMasker::feed appends every byte to pending_. It flushes through mask_ when it meets '\n' or '\r', or as soon as pending_ reaches max_line_. In the size case the next piece starts in the middle of the line. A URL's user information or a token that crosses that boundary is split in two. The mask function probably knows neither half by itself, so both halves pass through unmasked. Making the pieces bigger only makes this rarer. What fixes it is not passing on the tail at all. When the limit is hit, I mask the head up to and including its last blank or tab, so only whole words go out. If there is no blank, nothing of the head goes out. Then I emit a visible cut mark and set a dropping_ state that throws bytes away until the next line end. The line end itself is still written out. finish() has to clear dropping_.

Dropping more text only costs something if real lines get cut. So the default limit goes well above ffmpeg's per-message cap, and the stderr relay's limit follows it. Tests should cover these cases. A secret that straddles the limit must show none of its characters. The head must end at a blank, followed by the mark. Output must pick up again after the '\n' or '\r' that follows the cut. A head with no blank must produce only the mark.